The scheduled command-line transfer reads the terminals strictly one after another through a single terminal client, so a large office with many devices waits a long time. The command should be able to read several terminals at once, with the user choosing how many (one keeping the current one-by-one behaviour), and still say when records were already delivered by an earlier run.

Today RunAktar takes one TerminalClient by reference and walks the rows of cihazlar.ini in turn, and main builds a single WireTerminalClient for it. Reading terminals concurrently needs a connection per worker, so a single shared client cannot work. I will have RunAktar take a TerminalClientMaker instead, which probably comes from transfer/ParallelTransfer.h since that is where kDefaultParallelReads lives; the forward declaration of TerminalClient gives way to that include. main then hands in a lambda that returns a fresh shared_ptr to a WireTerminalClient each time. The existing test can keep its single fake by wrapping it in a shared_ptr whose deleter does nothing.

AktarOptions gains a parallel count that defaults to kDefaultParallelReads. The parser accepts values from 1 up to 256 (more could never be used, since the device list holds at most 256 rows) and rejects anything outside that range with a clear message. With 1, each terminal is read on its own and the record file is replaced after each, the way the main window does it. Tests should cover the bounds of the argument and the note printed when a row's records were already delivered.